The tests for the seeded byte generator behind kavu_rand_byte only compare streams against each other: a seed restarts the stream, characters past 256 are ignored, and different seeds give different bytes. Nothing pins down the actual bytes, so a change to the key schedule or the output step could alter every stream and still pass. Nothing checks that the last of the 256 used seed characters still has an effect either. The tests should fix the exact output for a few seeds, so that any drift in the stream is caught.

Today's stream expectations in SeedsRestartTheStreamAndAreRequired are all relational: two draws are equal or not equal. If someone started i at 0 instead of 1, dropped the XOR of the seed byte, or read the output from a different slot, each seed would still give a deterministic, seed-dependent stream and every check would pass. What I want is a known-answer test. Hardcoding long byte tables is opaque and hard to review, so instead I write the stream out again in the test as reference_stream. It is a plain RC4 variant whose key schedule starts i and j at 1, advances i before use, and sets j to the seed byte XOR (j + t). The output step uses the same pre-increment, swaps, and emits s[s[i] + t] with t taken before the swap. Then I compare draw against it for 300 bytes.

The seeds are chosen for edge cases. "kavu" is an ordinary seed. The high-bit bytes check that characters are taken as unsigned. The long seed with a tail confirms truncation to 256 characters, since the reference caps len with std::min. A one-character seed exercises k % len at its smallest. 300 bytes makes the 8-bit i wrap past 255 during output. I stream seed.size() into the failure message so the failing case can be identified.

Separately, I add a check that two seeds differing only at position 255 give different streams. This catches an off-by-one in how many seed characters are used, which the truncation test alone would miss. The reference uses std::min and std::swap, so the includes probably need a look for <algorithm> and <utility>.